When several bodies sit at the apex of the same opposition or sextile, the pattern finder reports one T-square or yod per apex body. A chart then lists near-identical figures over and over. Each base pair should give one figure that names all of its apex bodies, and the header docs should say so.

Today FindPatterns walks every opposition pair and, for each body square to both, pushes its own three-body TSquare. It skips an apex when inCross marks that triple as part of a grand cross. Yods work the same way with a sextile base and quincunx apexes. So a base pair with two or three apex bodies turns into two or three patterns. The cause is that each apex is emitted as it is found. I'll collect the apexes per base pair and emit one pattern once at least one apex remains, meaning count > 2. I'll fold both loops into one helper that is parameterised by kind, aspects and whether to skip crosses. Merging figures afterwards would be the other way, but it is clumsier.

Edge cases: for T-squares the cross filter applies per apex, so a pair whose apexes are all in a cross emits nothing. Bodies should probably have room for every apex, which still needs a check. The role comments and the FindPatterns comment in the header need updating. A test should pin the pattern-line text for several apexes, for example "both square Sun, Mercury and Venus".